When the company logo cannot be read, the R20 report still prints without it. The user is never told why. Any exception from the logo reader is caught and dropped, so a missing logo looks the same as a layout bug. The report should keep printing without the logo, but it should show one warning saying the logo was not printed and what went wrong. The report's pages also need to work from a single run object that owns the datasets and the filters worked out for that run. Today they take the data, the parameters and the form state separately.

Today ReportPages holds three references: the ReportData, the ReportParameters and the FormState. It reads the parameters and the form state on every generation to set the signature lines, the emission date, the lot break band and the header captions. ppGroupHeaderBand3BeforeGenerate calls data_.reopenEntries(parameters_, state_). loadLogo calls the LogoLoader inside a try with catch(...) that throws everything away. So an ORA error or a bad picture leaves ppImage1 empty, and the user gets no hint of the cause.

The need has two parts. First, the filter flags that used to live in FormState, such as filtrarDataProducao, are now computed by the data preparation and returned as RunFilters. That is clear from the statement tests, where roda() stores what prepare returns and reopenEntries takes those filters. Second, the logo failure should reach the user instead of being swallowed.

For the first part I bind ReportPages to a ReportRun. The run owns the data, the parameters and the filters, so the constructor takes the run, the logo loader and a warning sink. Every read goes through run_.data(), run_.parameters() and run_.filters(). ImprimiDataEmissao is now read from the filters, and headerCaptions now takes the filters in place of the form state. This keeps one owner of per-run state and avoids three references whose lifetimes have to line up. The header comment needs updating so it says the run must outlive the pages.

For the logo I change the LogoLoader signature so the loader returns an optional image and writes a failure text through a QString pointer. That replaces the thrown exception. I could have kept the catch and turned the exception text into a warning. But catch(...) has no message to report, and a reader that states its failure explicitly is easier for callers to honour. A WarningSink, which defaults to empty, receives the message. loadLogo keeps its guards: an invisible image, or a tag already set to 1, means the loader is not called again. I also return early when there is no loader at all, before setting the tag. The picture is assigned only if one came back. If the failure text is non-empty and a sink exists, the sink gets "O logotipo da empresa não foi impresso: " followed by the failure. Because the tag is set before the call, the warning fires at most once per window, matching the "called at most once" promise.

Some edge cases need care. A loader can return an image and still report a failure text. In that case the picture is used and the warning is still sent. An empty sink simply drops the message. The loader must not throw now, because the try has gone. That is acceptable only if the production loader catches its own database errors and turns them into text, which needs a look when I wire it up. ppDetailBand2BeforePrint only changes where it gets cds_RelEntradas from.

The test fixture has to build a ReportRun and pass a loader that takes the failure pointer. When logoFails is set, the loader fills in "ORA-01403: no data found" and returns nothing. It also passes a sink that collects into a warnings list, and generate() calls run.prepare(parameters). Tests should pin down several things. A failing logo yields exactly one warning carrying the ORA text, and the report still generates. A second generation neither calls the loader again nor warns again. A good logo produces no warning. The captions and emission visibility also need checking, because they now follow the run's filters.